Renaming an athlete in the athlete window is a one-way step. On save, a changed name only shows "Alle spid werden geändert!!!" and then moves every table to the new id. The user cannot back out, and the note does not say which athlete becomes which or what data moves.

Saving a renamed athlete should instead ask a question. It should name the old and new name, list the data that gets rewritten (training data, plans, goals, competitions, information) and default to "no". Declining should move nothing and keep the typed name in the field.

Today the save handler, BSichernClick, detects that the name behind the spid has changed. It shows the plain message "Alle spid werden geändert!!!" and rewrites the id in every table. The existing test pins only that message text, then checks that each table in kTables has one row under abc_deg and none under abc_def. Nothing lets the user refuse, so a mistyped first name silently re-keys all of an athlete's data. That is what I want to fix: the notice becomes a question, and the rename happens only on yes.

The question should say concretely what happens. It names "Abc, Def" and "Abc, Deg", lists the kinds of data that get rewritten, and asks whether the athlete should be renamed. The default answer should be false, so pressing Enter is harmless. In the test I pin the exact question text and that exactly one question was asked. I also pin the recorded default as false, which Messages() keeps in Defaults.

The decline path needs its own checks. No table may have moved, so every kTables entry still has exactly one abc_def row. The vorname field must still read "Deg", so the user can correct it or save again. I then clear the messages, answer true, and save again. The same question must be asked once more, the rows end up under abc_deg with none under abc_def, and Texts stays empty. The old informational message must not appear on top of the question.

One other test goes through the rename indirectly. It changes the name and then opens the info dialog via BSpInfoClick("BSP"), which saves first. It now needs a queued true answer, or the rename would be declined and the later check of one sp row under abc_deg would fail. Any other test that saves after a name change probably needs the same answer, so I still have to look for those.

While in this file I also stop calling AWListeDblClick directly. I load an athlete the way a person does, with DoubleClickItem on the AWListe row whose ItemID matches, so the list's own double-click signal is what gets exercised. The local helper becomes pickInList, because it now opens the athlete rather than only selecting it. loadAthlete just delegates to it. The tests that picked row 0 and then called the slot become a single DoubleClickItem call. That covers the athlete list and the list in TFESportlerInfo. The wiring from double-click to loading is worth covering, since a direct slot call would pass even if that connection broke. The shared window test elsewhere drives the athlete window the same way, so the approach stays consistent.